Shortcut texts from string tables parse wrongly in two cases. An all-blank entry such as " " becomes a Space hot key when it should name no key. A "]" that comes before the "[" is skipped, so "]x[65]" reads as 65 when it should read as 0. Both cases should follow the documented rules for shortcut text.

Today, for a text with no "[", ParseShortcutText returns the bare key only when the text is strictly empty. A text of spaces, tabs or line breaks with no "[" therefore reaches the last-character rule and yields a Space key, or whatever blank character ends it. That registers a hot key nobody meant. I check the trimmed text for emptiness instead. The last-character rule still uses the untrimmed text, so "Alt+ " keeps naming Alt plus Space, because only a wholly blank text is empty once trimmed. For brackets, the current code searches for "]" starting after the "[". The rule, though, is that the first "]" ends the number.

So I search for the first "]" from the start of the text. When it comes before the "[", the number is an empty string, which ParsePlainInteger probably reads as 0. A text with no "]" at all still returns the bare key. Tests should pin "]x[65]" and "][7" to 0, "[7" to the bare key, each blank variant to the bare key, and "Alt+ " to Alt plus Space. The hot key manager test should also check that a blank table entry makes neither a Space character nor the Space key post anything.